The main window decides whether a wallet connect or payment worked by parsing the reply text. It checks whether the text starts with "success" and takes the first 64-hex-digit run as the txid. This breaks whenever the wording changes. The window should act on a structured result instead.

Right now the panel-text helpers include ExtractTxid and IsSuccessReply. ExtractTxid scans for the first run of 64 hex digits. IsSuccessReply checks whether the first seven characters are "success". OnConnectDone and OnPaymentDone take an optional reply string and use these helpers to decide success and to pull out the txid. On failure they show the raw reply. The wallet layer is moving to typed results: base::Result<void> for connect, and a PaymentResult that carries paid(), txid and detail. Once that is in place, the window can read those fields directly, and scraping text becomes redundant and fragile.

The change here is to delete both helpers, their declarations in the header, and the PanelText test that covered them. I need to search the project for any other callers before deleting. The main window needs new status text. A connect failure shows "error: " plus the message, or the generic text when the message is empty. A payment failure shows wallet::PaymentLine when there is detail. Tests should check how the window handles these typed results, including what happens with an empty message.